Adding a medium through CD > Add always opens the scan dialog on its own default location, and the caller gets nothing back. Callers need a way to open the dialog on a given folder, and to learn the new medium's id (0 when none was added), so they can act on the result.

This file holds a thin adapter that forwards view commands to the explorer form. Its MainMenu_CdAdd takes only noScan and returns nothing. The interface it overrides is changing to take a folder and return an int32_t id, so the override has to match. It forwards both arguments to m_form->MainMenu_CdAdd and returns what that call gives back. The form passes it on to the ExplorerCommands object, and both of those now carry the folder through and return the id. I keep the adapter as a plain pass-through with no logic of its own, because the decisions are made lower down. ExplorerCommands and StandardLogic return 0 when the user cancels or when the scan service is missing.

The other implementations of the interface need the same signature, including the test fake, which logs the folder and returns 0. The scan hooks also gain a folder parameter, and rescan passes an empty QString. A test should pin down that the folder reaches the scan dialog unchanged and that the adapter returns the id the form returns.